The ping engine's network helpers still report failure the C way. Name lookup fills an out-parameter and returns 0 or -1, sending returns 0 or -1, and buffer allocation returns a nonzero code, so every caller compares against magic integers. When a host name does not resolve, the log says only that it failed, not why. The engine should use the typed error results the platform layer already returns, with clear success and failure values that callers cannot misread. Resolution failures should log the underlying reason. Behaviour on success should stay as it is.

Right now `resolveHost` takes a `SocketAddress&` and returns 0 or -1. `sendEcho` returns 0 or -1 after checking a `long` byte count and an `errorCode` out-parameter from `platform::sendDatagram`. `allocateBuffer` returns nonzero on failure. In this file `sendRequest` turns the lookup into `resolved = ... == 0`, then checks `!resolved` and `sendEcho(...) == -1`. `sendPrimingEcho` ignores the lookup result completely and forwards the integer from `sendEcho`. The platform calls (`lookUpName`, `sendDatagram`, `waitForReadable`) are moving to `platform::ErrorOr`. Keeping the int wrappers would throw away the error message that lookup now provides, and the message is what the "Failed to resolve" line is missing.

I'll have `resolveHost` return `platform::ErrorOr<SocketAddress>`, passing the lookup error up via `release_error()` and appending `error().message()` to the log line. `sendEcho` gets a small enum, `SendResult`, with Sent and Failed. A bool would also work, but the enum reads plainly at call sites and catches any leftover `== -1` comparison at compile time. Changing `allocateBuffer` to bool success matches this pattern.

In `sendRequest` the lookup still happens before any lock is taken. Now it holds an ErrorOr and checks `is_error()`. I'll bind `destination` from `resolved.value()` only after the error branch has returned, never before. That path still stamps `setLastSendTime` so the host waits its interval before the next try. `sendPrimingEcho` always targets 127.0.0.1, so there is no reason to go through the resolver. I'll fill `family` and `address` directly and return `SendResult`. One detail to keep: `resolveHost` must still set `family` to inet and `port` to 0 on the numeric path. The old code reset the struct first. A default-constructed `SocketAddress` probably zeroes the port, but the test should confirm it. The partial-send trace now compares `sent.value()` against `size` cast to `size_t`. That is fine because `size` is clamped earlier and never goes negative, and the zero-length case is already mapped to 0.

Every caller has to follow: the Windows raw-socket tests, the decode tests, and anything else calling `resolveHost`, `sendEcho` or `waitReadable`. The tests should pin down several things. A numeric address with an unresolvable name gives family inet, port 0, the given address, and no stderr output. "localhost" resolves to 127.0.0.1. An unresolvable name yields an error whose log line includes the reason. A loopback send reports `SendResult::Sent`.